Two launchers that share one data folder can both run as the main instance. This happens when their environments differ: one has $XDG_RUNTIME_DIR set and the other doesn't, or their cache folders differ. The two then keep separate stores side by side, and a second launch doesn't hand over to the running one.

Launchers of one data folder should always be one instance, whatever the runtime and cache settings say. If the folder the instance lives in belongs to another user, or isn't private, the launcher should refuse with a message that names the folder and says what to do.

Today single_instance_folder takes an application id. It puts the instance folder at $XDG_RUNTIME_DIR/<id> when that variable is set. Otherwise it falls back to the user's cache folder, at .cache/<id>/single-instance, and makes .cache private if it creates it. Which folder two launchers meet in therefore depends on environment variables. One started from a desktop session with a runtime folder and one started from a shell without it pick different places. Both claim, both believe they are alone, and both write to the same data folder. That is the bug. The earlier /tmp squatting and the web view loosening the cache folder were symptoms of putting the instance somewhere other than where the state actually lives.

The state that must not be written twice is the data folder, so the instance should live there. I'll change single_instance_folder to take the data folder path and return data/instance. That single choice removes $XDG_RUNTIME_DIR and XDG_CACHE_HOME from the decision entirely. I could instead normalise the runtime and cache lookup so both launchers agree, but every new fallback reopens the same question. The data folder is already the unit that has to be exclusive. Callers that passed the id now need to pass the resolved data folder; I still need to look at where that is computed, probably from XDG_DATA_HOME.

Creating the folders has a few cases. When the data folder or a missing parent of it has to be created, I make it 0700. A parent that already exists, such as the home folder, stays as it was; I don't tighten folders the user owns and chose. The instance folder itself must be 0700 and owned by this user. If the data folder belongs to another user, I refuse with this message: "the data folder <path> belongs to another user, who could change what is kept there; remove it, or set XDG_DATA_HOME to a folder of your own, and start again". If the instance folder exists but isn't private, I refuse with "<path> isn't a private folder of this user; remove it and start again". I considered silently fixing its mode with chmod, but a folder someone else had a hand in shouldn't be adopted without the user knowing. The messages have to name the folder, because the user is the one who acts on them.

The old test, TheFolderIsThisUsersAlone, is built around the runtime-then-cache order, so it goes. Its replacement, OneDataFolderIsOneInstanceWhateverTheEnvironment, resolves the folder once with XDG_RUNTIME_DIR set and once without. It checks that both give data/instance with mode 0700, and that the data folder and the freshly made share folder are 0700 while the pre-existing home stays 0700 as it was.

To show the cache no longer matters, the test sets XDG_CACHE_HOME to a world-writable folder that already holds lt.instance-test/single-instance. Under root, those two folders are given to uid 65534. Then the real point: one process claims, a forked child calls claim_single_instance on the other path with different args, and the holder accepts that hand-over with args "loomtide", "again". The child must see that it isn't the instance. The test unsets both variables afterwards so other tests aren't affected.

A second test covers the refusals. It needs root to chown a folder to 65534, so it skips otherwise. It checks both messages exactly: a data folder owned by another user, and an existing instance folder at 0755.